The current game, player and workout in the program's selection are plain public fields that any code can overwrite directly. That leaves the selection no say over its own changes. Every reader and writer, including the game checker's scratch program, should work through the selection's own interface instead.

The scratch program in the checker writes straight into the selection. It assigns m_core.selection.CurrentPlayer from Players->Add() and CurrentGame from Games->GameByID(game.id). It then dereferences CurrentGame to test IniFile. Because these are bare fields, nothing in the selection can keep its state consistent when a caller swaps one out. That is probably needed once the selection has to react to a change, for example around the workout. I am making the fields private, with a setter for each and a getter named after the old field. This is more direct than wrapping each call site in helpers, and every use then goes through one choke point.

The compiler will flag every use, so the fuzzer, the mode and main-window tests, frmCogwell's ShowPlayer and nameScreen, the game-area fixture and the best-scores benchmark all need the same rewrite. In the checker, the behaviour must stay the same. A game id the catalogue does not know still yields a null game. That null game, or an empty IniFile, still produces "the program does not list this game" and an early return. A test should pin down that report for an unknown id.